The LAN tethering manager has grown into one class that does everything. It owns the UDP discovery and notice sockets, the discovery timer and the list of remote managers. It also receives streams and reports, and it handles pairing, sessions and connection limits. That makes each part hard to read, test or change on its own. I want discovery, and the sending and receiving of streams and reports, split out into their own parts. The manager's public interface and signals must not change. Its behaviour must not change either: binding errors, shutdown notices, discovery answers and stream refusals.

Right now TTetheringManager::Enable creates and binds two UDP sockets itself. FUdp sits on the shared discovery port, bound with ShareAddress and ReuseAddressHint. FNotices sits on a port of this copy's own, so answers reach the right process. Enable sizes the notice receive buffer for bursts of answers and wires both sockets into ReadDatagrams. A single-shot FDiscoveryTimer ends discovery, and FRemoteManagers and FDroppedAnswers are kept on the manager. Disable writes shutdown notices through FNotices, flushes, then deletes the sockets and clears discovery state by hand. Incoming "resource" and "report" messages in AnswerSealed go to HandleResourceMessage and HandleReportMessage, which are members of the manager that reach into its limits, profiles and stream counts.

The cause is that one object owns everything, not any single bug. I plan to move the datagram side into a discovery object and the stream side into a transfer object. The manager keeps the sessions, pairing and TCP server, and it forwards to these objects. RemoteManagers, DroppedAnswers and BytesInFlight stop being inline accessors and become out-of-line calls to the new objects. I could have kept the transfer code as manager members in a separate source file, and that file already is separate. But it would still share the manager's state. A real object, a friend of the manager that holds a reference to it, at least gives byte-in-flight and receiving-from state a single owner. Reaching the manager's private members through friendship is a compromise I accept for now.

The sub-objects talk back through signals, not callbacks. Transfer emits StreamSent, StreamRefused and ReportReceived, and these are re-emitted as the manager's own signals. Discovery emits AnswersDropped, Ended, ManagerAtNewAddress and ShutdownNoticed. The shutdown check stays in the manager, as TakeShutdownNotice. It forgets a paired manager only when the sender address matches and paired->Accepts(token) holds, because pairing state lives there. DiscoverManagers does nothing unless the manager is enabled. While I am converting things to signals, the session's OnGone and OnClosed function members become the Gone and Broken signals. The destructor then calls disconnect() on each session before deleting it, so no Gone handler touches FSessions during teardown. The Broken handler keeps its QPointer guard on the manager and is connected with the session as context.

Order in Enable matters. Discovery binds first and throws its own ELanError if it cannot bind. If the TCP server then fails to listen, the error path must call FDiscovery->Close() before throwing, so no UDP socket stays bound. The old code reported a failure to bind the notice socket under the "Cannot accept" message. The discovery object now owns that case, and I need to check that it still throws a useful error and cleans up. In Disable, notices go out through FDiscovery->SendNotice and Flush before Close. Close must also stop the timer and clear the remote managers, the work that was done inline before. The two objects are created in the initializer list and handed the manager as parent, so they outlive every session that reaches FTransfer.

I am also moving MinBytesPerIntervalFor, Register and Unregister here. MinBytesPerIntervalFor computes in double and rounds up with std::ceil, floored at Limits.MinBytesPerInterval. It falls back to that floor when LongestTransferMs is not positive. I should make sure cmath and algorithm are included. The header loses ReadDatagrams, TakeDiscoveryAnswer, EndDiscovery and the two Handle methods. It needs forward declarations for the new classes and the friend line.

Tests should check several things. A failed stream-port listen must leave the discovery port free to bind again. Disable must send a shutdown notice to each paired peer and leave RemoteManagers empty. A shutdown notice with a wrong token or from another address must not unpair. Streams refused by the receiver must still raise StreamRefused on the manager. DroppedAnswers and BytesInFlight must report the same values as before. Deleting the manager with live sessions must not crash.